In the cached folder listings, `added` and `removed` each carry their own copy of the binary search that finds where a name sits in a folder's sorted entries. They also reach the listing through an extra local reference. Both copies have to agree with the scan order, and duplicated logic like this tends to drift. The lookup should live in one place, and both handlers should read more plainly. Behaviour must stay exactly as it is today.

Right now `FormFolders::added` and `FormFolders::removed` both find the folder's `Listing` in `folders_`, bind it to a local `changed`, and then run the same `std::lower_bound` over `changed.entries`. Both use a comparator that calls `before(e.name, n)`. `added` inserts the new `Entry` at that spot and appends the name under its lowercase key in `byLowerName`. `removed` erases the entry only if the iterator is not at the end and its name matches exactly. It then drops the name from the twins list and removes the key once that list is empty. The duplicated search is the real concern: if the ordering rule ever changes in one handler and not the other, inserts and removals stop agreeing, and entries quietly fail to be removed.

I'm pulling the search into a private static helper, `placeOf(Listing&, const QString&)`, that returns a `QList<Entry>::iterator`. I also have to declare it in the header next to `listing`. It stays static because it needs only the listing and `before`, not the instance. The `changed` alias goes away as well, and the handlers work through the `folders_` iterator with `*found` and `found->`. Behaviour should not change: the same comparator, the same end check and exact-name check, and the same cleanup of `byLowerName`. Tests should pin this down. Adding names in any order should keep the entries sorted by `before`. Removing a name that is not there should leave the entries alone. Removing one of two case-variant twins should keep the other, and the lowercase key should vanish only once both are gone.